The comment above SplitInputPath explains its own split by pointing at PathPart and FilePart and at when their result would match. It should instead say directly why a split that skips a leading double quote or stops at a vertical bar misplaces includes for Linux folder names.

SplitInputPath splits the chosen path at its last backslash or slash. The folder keeps its separator, and the file name is the rest. The comment above it justifies this by contrasting it with PathPart and FilePart. It says those skip a leading double quote and stop at a vertical bar, and it ends with a sentence claiming that wherever their split gives back the path exactly, it equals this one. That ties the explanation to two other helpers by name. It also makes a claim about their behaviour that a reader has to check elsewhere, and that last sentence says nothing about why this function is right.

I rewrite the comment so it describes the hazard in general terms. A split that skips a leading quote or stops at a vertical bar is fine for Windows paths, which cannot hold either character. It misplaces the include for a Linux folder whose name holds them. I keep the two concrete examples: a folder named `"..` sends the include to the parent folder, and one named `"` sends it to an absolute path spelled inside it. I drop the sentence about when the two splits agree. The code itself stays as it is, so there is no test to change. I should still check whether other comments in the project refer to PathPart or FilePart in the same way.